In dev mode, the author needs keys of their own (F12 and others) that the player key handler passes on instead of dropping. Those tools also need to show a text panel that stays up until a key or click, the way the F1 help already does, without copying that code.

At present playerKey's switch handles the player's keys, and its default case does nothing, so any other key press is lost. The help panel is a private pair in the anonymous namespace. drawHelp fills a fixed dark-blue box and writes the kHelp lines at fixed positions. showHelp saves the screen, draws, waits for a key or click, then restores the screen. I will turn these into two public functions in the header. One fills any box and writes any list of lines from a given x and y, each a given step lower. The other takes a draw callback and keeps the existing logic: restore the screen, set e to 0 on Escape or a quit, and wait for release otherwise. showHelp then calls both with the help's old numbers.

For the author's keys I am adding a function pointer that the top layer sets, probably only when dev mode is on, and the default case calls it when it is set. A pointer fits here because this layer stays ignorant of dev code, in the same way as the existing playerKeys hook. An empty line must be skipped, because rendering an empty string can return null. A test should pin that the help looks and behaves as before, that an unhandled key reaches authorKeys only when it is set, and that Escape in a panel still clears e.